Labels across the app use Qt's automatic text format. Any title, tip, nickname or counter whose text happens to look like markup is rendered as rich text rather than shown literally. Dynamic values such as user nicknames and album titles should always appear exactly as typed, so every plain label should display its text verbatim.

A QLabel left at its default text format decides per string whether to treat the text as rich text. Labels that only ever hold fixed strings like "放映设置" are fine today. But labels filled at runtime, such as the tip label created lazily in tipLabel(), the section labels from sectionLabel(), and elsewhere nicknames, album titles, prices and counters, will change how they render whenever a value contains something tag-like. That makes display depend on content.

I'll pin each label to Qt::PlainText right where it is created, including the shared sectionLabel helper and the QORParagraphLabel constructor, so every later setText is taken literally. I prefer this to escaping text at each setText call, because missing one call site would bring the problem back. Styling stays in the font calls and style sheets, not in markup. Before doing this I need to check that no caller relies on HTML inside these labels. A good test sets a string like "<b>x</b>" on a label and confirms it shows the literal characters.